The test helpers have two overlapping ways to find quiet runs in a recording. The longest-run one silently stops at the end of the samples, so a too-short file can pass the join-gap check. Keep one detector, and make the check fail on short files.

Today the join check in the StopKeepsTheTail test calls LongestQuietStretch over the window from join - 2400 to join + 2400 and expects the longest run below 0.05 to be under 48 samples. That helper's loop ends at s.size(), so if the recording is cut short the window is partly or wholly empty and the check passes without looking at the join. QuietStretches already answers the same question: it finds runs of at least a minimum length below a level, and "no run of 48 or more" is the same condition as "longest run under 48". So I drop LongestQuietStretch and use QuietStretches in the test and in ToneJumps.

QuietStretches takes only a start index, not an end. So I copy the window, and the span between two crossings in ToneJumps, into a vector and search that from 0. In the test I first assert that the samples reach past join + 2400, so a short file fails loudly. I still need to confirm that QuietStretches reports a run that reaches the end of its input; otherwise a gap at the window's edge could slip through.